The settings page freezes when the chosen source file is a large picture. It decodes and renders the preview on the window's thread, so every load of a big photo stalls the page, and clicking size or colour options or moving on can feel broken. The page should stay responsive while a large picture is being prepared. The preview should appear once it is ready, and it should never show a stale result after the user has changed settings. A file that cannot be loaded should still be reported, and the user should be able to leave it out of the run.

Today Form3 owns a PictureCache by value and calls LoadSource(request), which decodes through the cache and draws on the GUI thread. The cache avoids repeat decodes of an unchanged file, but the first decode of a big photo still blocks the page. The cache was also never meant to be touched from two threads. I am making PictureCache lock around its bookkeeping but decode outside the lock. I am also giving it Held(path, hint), so the page can ask whether a picture is already available without decoding it.

Small or already-held pictures can still be shown directly. Large ones go to a worker through a QFutureWatcher<PreviewRender>. I keep one Pending record (path, request, generation) at a time and a generation counter. If a render finishes for an older generation, it is dropped instead of being shown. If a repaint is asked for while one is pending, I only set paintWanted_ and redo the work when the result arrives. Steps that must follow the preview, such as leaving the page, go through WhenPreviewShown, so they run now or after the preview is shown. The worker may outlive the page, so the cache becomes a shared_ptr that the task captures. That way a decode in flight never touches a destroyed object. I also remember what is Shown (path, request, picture), so that a repaint with the same inputs does not redraw. Comparing requests field by field replaces the old picture comparison.

On failure, ShowFailure now offers SkipFile, which drops the file from the run. That probably touches Form7 and Form1, where loadability is now checked here and not at listing time. Tests should load from several threads at once and check that each load gets its own file's picture. They should also check that PreviewPending clears and that a stale generation is never painted.